Today, when I leave the Fieldize tab, the column guides it drew vanish from the text box, including when I switch to Text/Lines. Text/Lines is where I pick the next column, so I lose sight of where the existing columns are just when I need it. The guides should stay visible on Text/Lines. They should still be cleared on the other operation tabs, where columns mean something else.

Right now, switching away from the Fieldize tab to any other tab, Text/Lines (index 0) included, leaves the text box with no guide columns and an edge mode of EdgeNone. The existing test pins exactly that by going to index 0. That is the wrong outcome for Text/Lines, because the user goes there to place the next column and needs the current ones as a reference. On Move Text and the other operation tabs, columns would be misleading, so clearing there stays correct. In Manipulator::onTabChanged I plan to clear the guides whenever the new tab is neither TextLines nor FieldizeText, before the per-tab switch. This keeps the rule in one place instead of scattering it into the cases.

The test needs named indices for Text/Lines (0) and Move Text (1) next to the existing Fieldize index 6. It should show Fieldize, wait for the guides, and then switch to Text/Lines. There it should check that guideColumns still equals textColumns and that the edge mode is still EdgeMultipleLines. It should then switch to Move Text and check that the guides are empty and the edge mode is EdgeNone. The test is renamed to match.